Account adjustments only work when the back office sits on its SQLite file. The adjustment code talks to SQLite directly and relies on SQLite-only behaviour in its queries. We now want the back office to run on any storage engine the store layer supports, with several clerks' desks sharing one store. Adjusting assessments, saving the account and writing activity rows should behave the same on every engine. Transaction numbers and activity rows should keep coming out in sequence whichever engine is underneath. Without this, adjustments are the part that keeps the back office on SQLite.

Today the adjustment code builds every query as a SqliteStatement on `database_`. That covers the stored-assessment read, the transaction-number lookup, the assessment update, the account update and the activity insert. The `StoredAmount` helper also takes a SqliteStatement. The store layer now has an engine-neutral query type, StoreQuery, which takes the same connection-plus-SQL constructor and offers the same Bind, Step, IsNull and Integer calls. So for most of these the move is a type and include swap: the include becomes `store/StoreQuery.h`. The assessment read, the assessment update and the account update keep their SQL unchanged. They only use positional `?n` parameters and plain UPDATE/SELECT, which I expect every supported engine to accept. That is still worth confirming against the StoreQuery binding rules.

Two statements rely on SQLite behaviour and need rewriting, not just a rename. The first is the lookup for the next transaction number in `SetAssessment`. It calls MAX with two arguments, which SQLite treats as a scalar "larger of" function. Other engines reject that or read MAX only as an aggregate. I'll compute it portably instead. I take the union of TRNSCTN_NBR from assessment and payment, take MAX over that, and COALESCE the result to 0. The derived table gets an alias, `used`, because some engines insist on one. UNION ALL is enough, since duplicates don't change a maximum. When both tables are empty, or only hold NULL transaction numbers, the result is still 0, so the first number handed out stays 1. That matches what the old per-table COALESCE did. The number is still cached in `nextTransaction_` after the first lookup, and the later statements in that function are untouched.

The second is the activity insert in `Record`. It never names ACTIVITY_ID, so it probably relied on SQLite filling the key from the rowid. Not every engine will do that for this table. I could reach for an engine-specific identity or sequence feature, but that would pull dialect branches into the business code. Instead I'll turn the insert into INSERT … SELECT, with COALESCE(MAX(ACTIVITY_ID), 0) + 1 over account_activity. That keeps one SQL text and keeps ids ascending, which the activity listing seems to depend on. The nine bound parameters keep their numbers and order, so the Bind chain does not change. The new id starts at 1 on an empty table.

The MAX+1 pattern is only correct if two desks cannot insert between each other's read and write. That should hold if the adjustment runs inside the store transaction. I still need to check how each engine isolates it. I also need to check that a duplicate key would fail loudly and not be silently accepted.

Around this file, callers that built SqliteDatabase or SqliteStatement need moving to the store types. That means the demo data loader, the back office open path, and the tests, which now take a StoreTest engine and a per-user store location. The schema on the other engines has to declare ACTIVITY_ID and accept the explicit value. I should check that.

Tests should pin several things. A first adjustment on a fresh store gets transaction number 1. Later ones continue past the highest number already used in either assessment or payment. Activity rows get consecutive ids and come back newest-first through request 41. The same scenario should give identical replies on every engine. A test with two desks adjusting at the same moment, started together by a latch, should end with distinct transaction numbers and activity ids. It should not end with a key error either.